Importing a registry file reads the whole file into memory, decodes all of it, and builds every section before anything is applied. A very large export can therefore use as much memory as the file and more. Import should take entries as it reads them, so memory grows with the longest entry and not with the file. It should still accept standard input and still report the line of the first malformed or failing entry.

Today the header offers only ParseRegFile, which takes the file's bytes as a string and fills a vector of RegFileSection. DecodeText turns the whole buffer into one UTF-16 string, and the importer then runs ApplySection on each section, so the raw bytes, the decoded text and all the values sit in memory together. I want to keep ParseRegFile for callers that already hold the bytes. Next to it I am adding a reading entry point that takes a std::FILE* and a sink with OnSection and OnValue callbacks, each returning false to stop. The result separates three cases: done, malformed, and stopped by the sink. A malformed file still sets "line N: ..." in the error, and any entries before that line have already been handed over.

The hard case is encoding detection. Without a byte-order mark, UTF-8 applies only if the whole file is valid UTF-8. Because a line feed is never part of a UTF-8 sequence, I can check the file line by line in one pass and then rewind for a second pass. That only works if the file is seekable, so the importer copies standard input to a tmpfile first. A UTF-16 file with an odd byte count is rejected up front. An empty file counts as one empty line. The importer keeps each key open only for the length of its section and records the line of the entry that fails. Tests should cover:
- UTF-8 found without a mark.
- ANSI chosen as the fallback.
- A UTF-16 file with an odd length.
- The line number of a malformed line.
- The reader stopping when the sink returns false.